The abuse tests for the service, along with the other service tests, reach into the database by opening the SQLite file in the data folder directly. The service can now run on a PostgreSQL database that several services share, so these tests only work when the store is SQLite. They should run against whichever store the service is using, so the misuse cases also cover PostgreSQL. Two cases make sense only for SQLite and should be skipped cleanly on PostgreSQL: the second service refused on one data folder, and the upgrade from earlier schemas.

Right now this test file includes sqlite3.h and defines two file-local helpers. `execSql` opens a path, sets a busy timeout and runs a statement. `queryInt` runs a query and returns the first column of the first row, or -1. The fixture's `database()` returns the data folder plus "/vora.db". Every case that ages sessions, expires challenges, writes a rogue ledger line or rebuilds an old schema goes through that file path. The service tests and the room relay tests each carry their own copies of the same raw SQLite access.

The service can now point its database setting at a PostgreSQL address instead of a file, and the tests need to follow it there. A test that writes to vora.db while the service talks to PostgreSQL would change nothing the service sees. I'm replacing the local helpers with store-aware ones from the shared fixture: `storeExec`, `storeQueryInt` and `onPostgres()`. The fixture probably decides from its configuration which backend to reach and routes the SQL there. Keeping this in the fixture, rather than adding a branch in each test file, means all three suites lose their sqlite3 include and their duplicated helpers at once. I need to check that those fixture helpers exist with these names and that `storeQueryInt` keeps the -1 on failure, because the polling loop for expired rows relies on it.

Most of the SQL is portable. The UPDATE statements on tokens, challenges, pending_sign_ins and phone_codes are plain. The COUNT subquery sum should work on both backends. The challenge expiry step sends two statements separated by a semicolon, so the PostgreSQL path has to accept a multi-statement string. That holds for a simple query, but I should confirm the helper doesn't use a prepared path. The rogue ledger insert uses SQLite's x'..' blob literal, which PostgreSQL doesn't accept as a bytea literal. I'm using a `blobLiteral(hex)` helper that renders the right form for each store. The JSON line is still spliced into the SQL in single quotes, which is fine because the test data contains none.

Two cases don't carry over. Refusing a second service on one data folder depends on the SQLite lock file. The serve path now creates that `DatabaseLock` only when the store is not PostgreSQL, because PostgreSQL services share a database by design, so that test skips there. The schema-upgrade case builds SQLite-shaped old tables and reads `PRAGMA user_version`. Those earlier schemas exist only for SQLite, so it skips too, and the pragma query is left in its SQLite form. I'm not trying to port the migration story to PostgreSQL in this test.

The rogue-line test is worth a second look with PostgreSQL in mind. It still asserts that a line written behind the service's back does not stop it. The store's ledgerLeaves now takes an `after` sequence and checks for gaps relative to it. That suggests several services reading the ledger incrementally, so the out-of-band insert exercises the same path either way. The session-lifetime test shifts used_at and created_at backwards by whole seconds, so the columns must be integer epoch seconds on PostgreSQL as well. I should check the PostgreSQL schema to confirm that.

To pin it down, the whole suite should run twice: once on the default SQLite file and once with the fixture pointed at a PostgreSQL cluster. The bench already starts one, via VORA_BENCH_STORE set to postgresql. On PostgreSQL, every case except the two skipped ones should pass unchanged: expired challenges get swept down to one remaining row, aged sessions end, the rogue line is tolerated, and the expired WhatsApp code is refused. On SQLite, results should match what they were before.